Enemies open fire the moment they are ready, even in the first seconds of a battle, and at Easy their shots are as accurate as at any other level. New players get hit before they have a chance to get their bearings. The first few seconds of each battle should belong to the player: enemies hold their fire unless the player shoots first. At Easy, enemy shots should also scatter at the start of a battle, with the scatter shrinking to nothing as the battle goes on. The demo pilot should also aim by where its shell would actually land. Per-battle shot and hit counts for the player would also help.

Right now fireShell works out the muzzle position and direction itself. It gets them from muzzleWay into a local vector, sets the shell's velocity, position and world coordinates inline, and puts the flash at the same point. The enemy fires from aim once m_timer passes 5000. Nothing else gates that: no battle clock, no sign of whether the player has fired, and the level plays no part. That is the whole cause. The tank has no notion of battle time or of the player's first shot, and shot accuracy does not depend on difficulty.

I'll keep the state on the player's tank, because that is the one tank every enemy targets. m_battleMs advances in prestep, clamped to stay well inside int32. m_fired is set where a round is actually spent, in playerCommands, so a denied shot doesn't count. m_shots and m_hits count the player's shells and the hits on enemies. Battle::battleSetUp has to reset all four. holdsFire() is then a check on the target: the target is the player, it hasn't fired, and it is under kHoldFireMs. aim adds this check next to the m_timer check. shotError() returns 0 unless the target is the player, the campaign level is 0 and the battle is younger than kEasySpreadMs. Otherwise it draws a uniform turn within a spread that falls linearly from kEasySpread. I compute that in 64-bit to avoid overflow.

To apply the error I turn the turret by it, re-pose, launch, then turn it back and re-pose. I could perturb the velocity vector directly, but turning the turret keeps the muzzle position and direction consistent with the gun geometry. I'm moving the launch arithmetic into launch(Shell&) so the pilot's sight can reuse it. pilotLay(d) fires a foreseen Shell through a Trajectory held in m_path and reports how far off it would land against distance d. That lets the demo stop trusting the pure geometric "wanted − present" angle. The flash then just takes the shell's coordinates.

Tests should pin two things. First, with the player idle, no enemy shell appears before roughly kHoldFireMs, while a player who fires early draws fire well before that. Second, at level 0 the widest sampled shotError is near kEasySpread at time 0, about half at mid-span and 0 at kEasySpreadMs. At level 1 it must always be 0.